When a file is copied to a new file, for example when the config file is backed up before a save, the copy gets default permissions instead of the source's. A config readable only by its owner can end up with a backup that other users can read. When the tool runs as root, the copy is also owned by root instead of the file's owner. A copy should be as private as its source: the same permission bits and, under root, the same owner.

Today `copyToNewFile` opens the source and creates the target with `O_EXCL` and mode 0666. The umask then decides the result, so a 0600 source can produce a copy that is group- or world-readable. Ownership is never touched, so under root the copy belongs to root. I will `fstat` the already-open source descriptor rather than stat the path, so the bits I copy come from the file I am actually reading. I will create the target at 0600 so it starts narrow. Then, if `geteuid()` is 0, I `fchown` it to the source's uid and gid, and finally `fchmod` it to `st_mode & 0777`. Masking to 0777 drops setuid, setgid and sticky bits. Passing the source mode straight to `open` would not work, because the umask could still change it and ownership would need a separate call anyway. A non-root user cannot give a file away, so the chown is skipped for them.

If the chown or chmod fails, the copy should not go ahead. So the read loop only runs while `ok` holds, and a failure falls through to the existing failure handling. A read-only source such as 0400 is fine, because the write descriptor is already open before `fchmod`. The header comment needs to say what the copy now keeps. Tests should pin 0600, 0640, 0644 and 0400 sources with the content intact. Under root, they should check that a copy of a file owned by 65534 keeps that owner. They should also check that the config backup of a 0600 file is 0600.